Synthetic surveys built for a given number of data have no realistic shape unless the caller picks the number of levels and dipole lengths by hand. At larger sizes that gives lines that are very long and shallow, or narrow and deep, unlike any field pseudosection. I want a shape for a given data count whose deepest pseudo-depth is about a fifth of the line length, for dipole-dipole and Wenner.

The header already describes a survey with a SurveyShape: its layout, its dataCount, its levels and, for dipole-dipole, its dipoleLengths. The generator lays out exactly shape.dataCount records, station after station along the line. Nothing ties levels or dipole lengths to the count, so keeping field-like proportions is up to each caller. I'll add one inline helper that takes a layout and a count and returns a filled-in shape. Line length and depth should grow together, so the free parameter goes as the square root of the count. For dipole-dipole I fix n = 1..8, as field surveys do, and vary the number of dipole lengths as round(sqrt(count/180)). For Wenner the levels are a = 1..round(sqrt(count/3)). I'm putting this in a helper, not in the generator, so explicit shapes still work as they do now.

Small counts are the edge case. The square root then rounds to 0, so both results are clamped to at least 1 with std::max, and that needs <algorithm>. lround returns a long, so I cast it to int before the max. A test should pin the levels and dipole lengths for a few counts, including tiny ones. It should also check that a generated survey's deepest pseudo-depth is roughly a fifth of its span.